The host program's commands each repeat the same command-line handling: the help footer placement, the description column, hiding "REQUIRED" labels, and turning --help and usage errors into exit statuses. Commands should share one implementation so their help and exit behaviour stay consistent as commands are added or changed.

Today parseOptions, the browse command's parse and the certificate command's parse each set the footer, call column_width on the formatter, blank the "REQUIRED" label, and wrap app.parse in a try that catches CLI::ParseError. On that error each calls app.exit and maps 0 to kExitOk and anything else to kExitModelError. The copies match except for the footer text and the column, which is 32 for the main command and 30 for the subcommands. Any future tweak would have to be made three times, and the copies could drift.

I'll declare two functions in the options header next to parseOptions and define them in its source file. One lays out the help from a footer and a column. The other parses and returns an optional exit status. A forward declaration of CLI::App keeps CLI11 out of the header. Each caller keeps its own column, now a named kHelpColumn constant. A test should pin down that --help still yields 0 and a usage error still yields 1.